The one-pass account changes (create user, change password, delete user) are built as an object that takes a whole server configuration and only decides what to do when each operation is called on it. As a result the decision about a change is tangled up with the file it applies to. We want each account change to be prepared up front from only the password rules it needs, and then applied to a located file in a single pass. The behaviour must stay byte-for-byte identical to the store's own operations, because the tool and the store have to agree on every outcome.

Right now the test drives `OnePassChange`, which is built from a located path, a `Vyr::FileIdentity` and a full `Vyr::Auth::ServerConfig`. Its members `CreateUser`, `ChangePassword` and `DeleteUser` each return an optional `ResultCode`. An empty optional means the pass declined the change, so the store runs next and reports alone. The object holds both the target file and the configuration, so what the change is and where it goes are joined from the start. It also pulls in the whole server config when it only needs the password rules.

I plan to split that. `Vyr::Auth::Internal::AccountChange` gets static factories taking `Internal::PasswordRules` plus the user, password and, for `CreateUser`, role; `DeleteUser` takes only the user, since deletion doesn't hash anything. The prepared value then gets `InOnePass(located, identity)` against the file. I considered keeping a constructor that takes a config and adding a member call per operation, but then every call site still needs a file before it can describe the change. Putting it under `Internal` makes clear this is tool plumbing and not public store API.

In the test, the per-action lambda no longer receives a constructed changer. It receives the rules and returns a prepared `AccountChange`. `InOnePass` in the helper builds `PasswordRules` with `salt = DefaultSalt()` and calls `change.InOnePass`. It is important that the salt matches what the store uses, because the comparison is on the exact bytes saved. If the store derives its rules some other way, this needs a look so both sides hash identically. `outcome.code` is assigned straight from `InOnePass`, so that call probably still returns an optional code and keeps the "not taken" meaning. Non-test callers of `OnePassChange`, along with the header and its build entry, have to move too. Those still need checking. The file's opening comment should describe the new shape.

The test still has to pin down the same contract as before. When the pass takes a change, the file is left with the very bytes the store writes, the code matches, and stderr is empty. When it declines, the file is untouched and nothing is printed. I'll keep the existing matrix of creates, password changes and deletes over the same sample texts, so only the entry point changes and not the assertions.